While a dataset is inside DisableControls/EnableControls, a TDBGrid attached to it still repaints from the live data. If the program filters the list or walks and edits the records, the user sees the grid flicker through intermediate states. A suspended grid should keep showing exactly what it showed at suspension. It should show the new picture only once the outermost EnableControls returns.

Today DisableControls only bumps m_disableCount, clears the pending change and records the state, and data links are told nothing about the suspension. That holds back the notifications, but the grid is a QTableView over TDataSetModel, which reads the dataset directly. Any repaint, such as an expose or an update triggered by filtering, shows whatever the cursor and filter look like at that moment. I want links to learn when suspension starts and ends, counting the outermost call only. So I add a ControlsSuspended(bool) hook on TDataLink and call it from DisableControls when the count goes from zero, and from EnableControls before the pending evChanged is flushed. The links are iterated over copies of m_sources and m_links in case a handler changes them. TDataSetModel forwards the hook to the grid. The grid grabs its viewport into a pixmap while visible and paints that pixmap instead of the table until release. A hidden grid takes no snapshot.

The test extends the DisableControls case with a shown grid. It takes a picture of the viewport, suspends twice, and filters. It checks that the picture is unchanged after filtering and after the inner EnableControls. After the outer EnableControls the grid must differ, because every row was edited.